A custom index formula that evaluates to an object with a valueOf method escapes the protection around formula evaluation. If valueOf loops forever, the application hangs. If it throws, the error stays pending on the engine. Converting the result to a number should fall under the same time budget as evaluating the formula. A throwing conversion should yield 0, and a well-behaved conversion should still give its number.

Right now `CustomMathAlgorithm::evaluate` arms the `ScriptWatchdog` and runs `engine->evaluate`, then disarms the watchdog. Only after that does it check `isInterrupted`, the error or stack trace, and call `result.toNumber()`. But `toNumber()` on an object calls its `valueOf`, and that is script. So an endless loop there runs with no watchdog, and a throw leaves an error set on the engine. I'll move the failure check and the conversion before `disarm`. If the result failed or the engine was interrupted, I skip the conversion. After converting, I check `engine->hasError()` and clear it with `catchError()`, so the engine is clean for the next formula, and mark the result as failed. The interrupted branch and its console message stay where they are, so a stop inside valueOf reports the same "formula stopped" text. After that, a single check of failed or non-finite returns 0.

The tests should cover three cases: a valueOf that throws 3 gives 0, a valueOf that returns beta1 + 1 gives 21, and a valueOf stuck in while(true) is stopped and logged for that index.